Waiting pages see timer and transition changes up to 100 ms late, and the screen is described every 100 ms even when nothing has changed. When many pages wait, the page the person is using can be crowded out too. Input answers should also show where their time went.

Today watchScreenForWaitingPages describes the screen every kScreenWatchInterval (100 ms) while anyone waits, whether or not anything ran. A large screen takes milliseconds to describe, so this both delays changes and wastes main-thread time. When waitForChange already has maxWaiting_ waiters, it always crowds out the front one, even if that is the page the person is touching. I will let a description happen when the main queue's tasksStarted count has moved past the value recorded at the last snapshot. That count is checked every 10 ms. A description is also forced once a second, because an offered page can change the screen without any task. After each look, the pause becomes twice the time the description took, but no less than kScreenWatchInterval, so describing costs at most a third of the main thread.

For crowding out, inputs will name their page with an X-Page header. The feed then skips that page when choosing whom to evict. If every waiter is that page, it falls back to the longest waiter. Input answers also get a Server-Timing header with "queue" and "main" entries. The class comment has to say all of this. A test should pin down that the touched page keeps its place and that exactly one other page gets crowdedOut.